A game controller that SDL recognises always reads with A as shot (button 1), B as bomb (button 2) and X as slow (button 3). There is no way to pick other face or shoulder buttons for these three actions. Players whose pads have a different layout, or who simply prefer another grip, are stuck with that layout. The controller reading should follow a per-player choice of which pad buttons mean shot, bomb and slow, with the defaults staying A, B and X. The other buttons should keep following in order and should not be counted twice.

Today ReadController starts a counter at zero and walks SDL's button enum up to SDL_CONTROLLER_BUTTON_MAX. It skips the four d-pad buttons, which already feed AxisX and AxisY, and sets bit n for each pressed button while n stays below 32. Because SDL's order begins A, B, X, those three land in bits 0, 1 and 2. That order alone is what makes them the game's buttons 1, 2 and 3. Nothing lets a setting change it.

I want a small value holding the three chosen SDL buttons, defaulting to A, B and X. TSdlJoystick keeps a copy behind a setter, and ReadJoystick passes it to ReadController. The reader fills bits 0 to 2 from shot, bomb and slow first. It then runs the existing loop and skips any of those three, so nothing gets a second bit and the rest keep SDL's relative order. With the defaults, the result matches the current layout bit for bit. I considered remapping bits after reading, but that would mean a permutation over 32 bits. Choosing the order at read time is simpler. The parameter gets a default so existing callers and tests still compile. The raw-joystick path is left as it is, since it has no named buttons.

Edge cases: if a chosen button is a d-pad direction, it becomes a button and also still moves the axis. If two roles name the same button, one press sets two bits, and the second loop skips it once. Tests should check that the defaults give A, B and X as bits 0, 1 and 2 as before, and that a swapped choice, for example shot on Y, moves Y to bit 0 and shifts the others without gaps. Whoever loads the settings still has to call SetButtons, and that needs a look.